Computing the leave-one-out cross-validation table runs as one long uninterrupted call: one decomposition per spectrum, each leaving that spectrum out. The workbench cannot show progress or let the user cancel while it runs, and with many spectra it can take a while. The workbench needs to compute the table one spectrum at a time under its progress window, and to build the compact series (the per-component average) from a table it assembled itself. The existing whole-table and compact results, and the errors for bad shapes, must stay the same.

Today LeaveOneOutTable does everything in one loop. It checks that a is at least 1. It checks that n is at least 3 and that n - 1 is greater than a, and otherwise throws a MathError. Then, for each left-out row l, it runs CalcPCAStages on WithoutRow(X, l), collecting the residual sums per stage, and fills table[l][nf-1] with MahalScoreInv of the projected spectrum for nf from 1 to a. CompactSeries calls that table and averages each column inline. Nothing in between gives a caller a hook. The workbench wants a progress window that advances per spectrum, so the loop body has to be callable on its own.

I'll split the loop body out as LeaveOneOutRow(X, l, a, precision), which returns the a distances for one left-out row. LeaveOneOutTable becomes a loop that pushes one row per spectrum. The column averaging in CompactSeries becomes ColumnAverages(table), so the workbench can produce the compact series from rows it gathered under its progress window. CompactSeries is then just ColumnAverages(LeaveOneOutTable(...)). I could have added a callback parameter to LeaveOneOutTable instead. But the progress and cancel machinery belongs to the workbench, and a per-row function keeps the core free of UI concerns and lets cancellation fall between rows naturally.

Since a row can now be requested directly, it needs the same validation as the table. I'll move the a and n checks into a CheckTableShape helper in the anonymous namespace, with the message text kept verbatim, and call it from both entry points. LeaveOneOutRow also calls the existing CheckLeftOut(X, l) so that an out-of-range l reports properly instead of indexing past the end. The table loop re-validates in every row, which is redundant but cheap. Checking up front in the table also keeps an empty or tiny X failing with the shape error before any row work starts.

The edge cases are these. a below 1 throws SorrelError. n of 2 or fewer, or n - 1 no greater than a, throws MathError. ColumnAverages on an empty table returns empty rather than dividing by zero. It takes its width from the first row and assumes the rows are uniform, which holds for rows produced by LeaveOneOutRow. The arithmetic per row stays the same, so the table contents should match what the old loop produced.

Related work matters here. Left-out subsets of real spectra often begin with mass channels that are zero everywhere. CalcPCAStages now starts the iteration from the first channel that is not zero in every spectrum, and its error is reworded to "the residual of … is zero in every spectrum", so the row computation no longer fails on such windows. The header needs declarations and comments for the two new functions. The test progress helper is being reworked to record captions and bar positions, probably so the workbench's row-by-row run can be checked.

Tests should pin down several things. LeaveOneOutRow(X, l, …) equals row l of LeaveOneOutTable. ColumnAverages of the table equals CompactSeries. ColumnAverages of an empty table is empty. LeaveOneOutRow throws the same shape errors as the table, and rejects an l equal to X.size() through CheckLeftOut.